The panel tool's GIF animation is built entirely in memory. Every frame of a session is collected first, and the whole file is assembled only after that. On long traces this means keeping every frame alive just to write the animation, and memory use grows with the length of the trace. The animation should be written as the session is decoded, one frame at a time, with nothing beyond the current frame held in memory. The resulting file must be unchanged: same header, the same endless loop, the same frames. The existing call that writes a whole span of frames at once must keep working.

Right now WriteGif takes a span of Frame, builds the complete byte vector, and hands it to WriteByteFile. That vector holds the "GIF89a" signature, the screen size (first frame's width and height times scale), the 0x70 packed field, the NETSCAPE2.0 looping extension, every enlarged frame emitted through PutFrame, and the 0x3B trailer. So the caller has to keep every frame until the end, and the output buffer also grows with the frame count. The caller side is moving toward a streaming output object that writes each PNG as it arrives and keeps only the first frames for the contact sheet. That only helps if the animation can take frames incrementally as well.

I'll add a small stateful writer, GifWriter, that holds a path, a scale, an ofstream and a started flag. Its Add method opens the file lazily on the first frame and writes the header at that point. It has to be lazy because the logical screen size comes from the first frame. Each call then writes that frame's bytes straight to the stream. Close writes the trailer, closes the file, and reports a write failure by checking the stream state. If no frame ever arrived, it returns the same "no frames to animate" message as today and creates no file, which matches the old early return. WriteGif becomes a thin loop over the writer, so existing callers and their output stay identical. The byte_file include is then no longer needed. I'm not buffering per-frame data beyond the Bytes for one frame, and I'm not writing the header up front, since the size isn't known before the first frame arrives.

One behaviour does change. An open failure no longer shows up until Close, because the writes to a failed stream are no-ops and the state check then catches it. The error text becomes "path: cannot write the file", which probably differs from WriteByteFile's message, so any tests matching that text need a look. Tests should check that WriteGif on a few frames produces the same bytes as before. They should check that an empty span gives the no-frames error, and that writing to an unwritable path reports an error from Close.